Several dialog tests for the documents reports (the register check, the totals dialog, the population record and the parcel window) each build the same fixture by hand. Each one makes a temporary home, sets the program, data and temp folders, opens and creates the database, creates households, scripts the feedback and records opened files. They also repeat the same timer probe for the progress window, the same lookup of a button by its caption, and the same expected report path. I want that shared setup and these helpers in one place, so each test only states its own data and checks.

Right now the register-check test's Desk struct owns a QTemporaryDir, a dbase::Database, a store::ProcessState, a Feedback and a QStringList of opened paths. Its constructor points programDir and machineTemp at the temporary home and dataDir at a Data subfolder. It creates that folder, opens the database, runs store::CreateDatabase, and only then inserts the two volumes. It makes households through reg::CreatePosition with the same "NU", "0", 0 arguments every time, then sets the feedback to scripted. The totals, population and parcel tests carry a nearly identical copy, so a change to how the schema or folders are set up would mean editing every one of them.

I plan a common base, a ReportDesk in a shared test header. It holds home, db, state, feedback and opened, and does all the folder and schema setup in its constructor. A household(idvol, position) helper wraps CreatePosition with those fixed arguments. An opener() returns the callback that appends to opened. Each test's Desk then inherits from it and keeps only its own inserts and updates, plus the dialog() or window() factory. This keeps each test file's fixture description next to its data, which is why I prefer inheritance over a free factory function. Composition would force every `desk.db` or `desk.feedback` use to go through an extra member name.

One edge case is the QVERIFY calls inside constructors. They return early on failure, and that keeps working in a base constructor just as it does now. Another is error reporting. household no longer hands back an error string, so the checks become plain QVERIFY(a != 0 && b != 0). That loses the message, but the base helper can report the error itself if that proves useful. I'll keep the base's constructor doing the scripted-feedback call so no test forgets it.

The progress check is the second copy. Each test starts a zero-interval QTimer that ORs feedback.contorVisible() into a flag while the dialog works. I want a small ProgressWatch object, constructed on the feedback, that runs the same probe. Reading watch.seen() right after the click or key press keeps the timing the same, because the probe runs inside the event loop the dialog spins during the report. The expected output path, a Rap0.xlsx in the home folder, becomes firstReport() on the base. That way the name lives in one spot. The population test's local button(window, text) and the register check's loop over push buttons both become a shared buttonWith(widget, text) that returns the first match. The old loop clicked every button with the "&Renunt" caption. With a single such button the behaviour is the same, though buttonWith returning null would now crash instead of silently doing nothing. That is acceptable in a test.

Once this is in place, the includes for feedback, database, positions, process_state and schema_setup go away, along with the QDir, QTemporaryDir, QTest and QTimer ones, and report_desk.h comes in. The helper header has to bring in QTest, QTimer, QDir and QPushButton itself, since the tests still use QTest::keyClick, QTimer::singleShot, QDir::toNativeSeparators and findChild<QPushButton*>. The parcel test keeps its own QTest and QTimer includes and just inherits the same base.

No behaviour under test changes, so the tests themselves are the check. Every existing case should pass unchanged. That includes the exact message text with the report path, the opened list equal to that one file, the progress flag only on the runs that produce a report, and the cancel run leaving nothing shown or opened.